The project-name field in the selection dialog accepts names that later break the build. It only refuses "/", "\" and "..", and only by typing or on OK, with one fixed message. Names with a colon, a lone ".", blanks, or characters such as * ? " < > | & ^ % get through. They then fail at build time or break the assembler's command line. The dialog should apply the same rule the build and assembler steps apply. It should keep those characters from being typed, and when it refuses a name on OK it should say why.

Right now the form has its own check, isSafeProjectName, which rejects only '/', '\\' and "..". The validator regex keeps only the two slashes from being typed. BitBtn1Click reports one hard-coded sentence no matter what was wrong. Meanwhile the build side has its own projectNameProblem, which also rejects ':' and returns differing messages. The two rules have drifted apart. A name the dialog accepts can still be refused when the build runs, and neither rule covers shell-significant characters.

I'm not widening the local helper. I'll drop it and call mission::projectNameProblem, now shared from mission/ProjectName.h, the same function MissionSequences and the build code use. That gives one rule and one set of reasons. I'll pass the returned message straight to the reporter, and a null result means accept. The shared function takes a std::string_view, so I'll convert with toStdString. A non-ASCII name becomes UTF-8 bytes, and I probably need to check how the shared rule treats those. The validator stays as a first filter. I'll widen its character class to exclude ':', '*', '?', '"', '<', '>', '|', '&', '^', '%', whitespace and 0x00–0x1f. The validator can't catch "." or "..", so the OK check still matters for pasted or set text.

The test should set each bad name, including ".", "a:b" and "a b", and check that the dialog stays open. It should assert the exact reason strings for the path-separator case and the unsafe-character case. It should confirm that typing '*' leaves "A.B" unchanged, and that "A.B" is accepted without any new message.